The Clock app's alarm list cannot scroll. Once there are more alarms than fit below the navigation bar, the lower rows and their switches can't be reached. Dragging the rows vertically should move the list between its top and its end. A small finger movement should still count as a tap.

Today the list page lays its rows out at fixed positions under the bar. ClockApp keeps no scroll state. pointOf returns the centre of any control that is not hidden, even one past the bottom of the screen. I need a scroll offset in ClockApp, listOffset_, with a public listOffset() getter for tests. I also need a handle on the rows' container, rowsView_, so scrolling can shift that view's bounds rather than rebuilding every row's frame. show() clears that handle when it rebuilds a page, and reset() puts the offset back to zero. scrollListBy(dy) clamps to zero at the top and to the rows' total height minus the visible height at the end. The action target forwards a scrollListBy: message from the drag.

pointOf should also hit-test the window, so that a control scrolled out of sight or covered reports nothing. Separately, reload() should keep the picker's time and the typed label before it rereads the model. Tests should pin down several things. A long drag stops exactly at the list's end. A drag toggles no switch. Dragging far back up stops at zero. A movement within the slop still acts as a tap on a row in Edit mode.